Importing a table today always guesses the separator, decimal mark, digit grouping, encoding and whether there is a header row. Every column after the first is also taken as a series of markers. When the guess is wrong, or a file has error columns or columns to leave out, nothing can be done about it. Scripted runs in particular need a way to state these settings up front. The command line should accept `--import-format` and `--columns` for the next `--import`, and those settings should apply to that one import only. Pasted text should keep guessing as before.

In this file, `Import` runs `Read_DataTable(text, &table, &why, MAX_TABLE_SERIES, Work_Stopped)` on the stoppable worker, and the reader has no way to receive settings. `Import_TablePath`, `Import_TableFile` and `Import_TableText` all funnel into `Import` with only the owner, text, title, step name and receiver. The reader is gaining a `TableFormat` parameter that carries the stated settings and the column roles, leaving anything unstated to be guessed. Each entry point needs a way to pass one through. I thread a `const TableFormat&` through `Import`, `Import_TablePath` and `Import_TableFile`. In the header it defaults to `{}` so existing callers keep guessing. `Import_TableText` passes `TableFormat()` explicitly, because clipboard text comes with no settings.

The awkward part is the menu path. The command line's `--import` does not call the import directly. It goes through `WithFile(a, 1, kCmdImportData)`, which dispatches the menu command. That handler only has a `CommandCall`, and adding a format to every command call just for this one command seems heavy. Instead I keep a file-level `next_format` here, with `Give_NextImportFormat` to set it and `Take_NextImportFormat` to hand it over. The command handler takes it when it calls `Import_TableFile`.

Taking the format has to leave the guesses in place again, so a later import from the menu by hand is not silently affected. `Take_NextImportFormat` therefore moves the value out and then resets `next_format` to `TableFormat()`. I don't rely on the moved-from state of the vector of roles. The session gives the format just before `WithFile` and gives an empty one right after. That covers the case where the command never reaches the handler's take. The session also clears its own stored format, so `--import-format` and `--columns` apply once. `ImportFormat` keeps any roles that `--columns` already set, whichever of the two options comes first.

Tests should check several things. A stated separator or decimal mark overrides the guess. Roles such as dy, dx and skip come out as error vectors or dropped columns. The existing test helper now prints dy and dx for exactly this. A second import with no options guesses again, and pasted text is unaffected. The reader's tests are also changing how out-of-range numbers are handled: they now become gaps and are reported in the message. That is the reader's behaviour, and this file passes `why` through as before.